Checking that a large input is well-formed UTF-8 runs over the whole text in a single pass and tells the caller nothing until it finishes. Automatic encoding detection and the check for text that must be UTF-8 both work this way. The surrounding code already reads mapped files in steps and reports progress, so the caller can hand pages back as it goes. The UTF-8 checks should do the same: report progress as they go, while giving exactly the same results, including for characters that straddle a step boundary.

Today `ValidUtf8Length` walks the whole view sequence by sequence. `DetectInputEncoding` calls `IsValidUtf8` on whatever follows the first few characters. `InvalidRequiredUtf8` calls `TextBeforeZero` and `ValidUtf8Length` with no progress callback. In `OpenPasted`, `TextBeforeZero` and `AllAscii` already report `scanned`, but `DetectInputEncoding` does not. So on a large mapped file, the pages the UTF-8 pass touches stay resident until it ends. `AllAscii` and `CountLoneLf` each hand-roll the same 64 MiB loop around `kScanStep`. I'd rather have one step helper, `ScanInSteps`, that all of these share. It reports each step's end and stops when a step returns false.

The obvious shortcut is to call the existing `ValidUtf8Length` on each 64 MiB substring, but that misreads a multi-byte sequence cut by a step's edge. Instead I want a core, `ValidUtf8From(bytes, from, end)`. It starts at a sequence start, keeps the ASCII fast path bounded by `end`, and reads any sequence begun before `end` whole, even if that runs past it. The next step then resumes at the returned offset, not at the step's nominal start. A step succeeds only if the offset reached `end`. An ill-formed sequence stops the scan, so `scanned` hears only ends the check actually got past. The one-argument overload keeps a single pass with the same result. `DetectInputEncoding` shifts reported ends by `unread`, since it checks a suffix. `InvalidRequiredUtf8` passes `scanned` to both `TextBeforeZero` and the length check. Both get a defaulted callback so existing callers compile, and `OpenPasted` passes its own.

The test builds kStep-1 bytes of 'a' followed by tails. The tails cover a three-byte character across the edge, one cut short at the edge, a bad byte that opens the second step, a bad byte just after a straddling character, a four-byte sequence across the edge, and GBK bytes. For each tail it should pin down the valid length with and without the callback, and the exact ends heard. It should also check that detection agrees with the callback-free call and never reports past the valid prefix, and that the required-UTF-8 offset matches.